The model store tests repeat themselves. The fixture registers its twelve test factories with twelve near-identical calls, one per prototype. The upload-order test loads every prototype again just to reach the upload step, which makes it a second copy of the build-order test. I want the same checks (build order, the loading percentages seen during building, the final 100 percent, and the upload order of Vokas, items, explosion, sky, then weapons) kept in less code. Each prototype-to-factory pairing should be readable at a glance, so the suite stays easy to extend and quicker to review.

Today `registerAll` calls `ModelStore::setFactory` once per prototype, and each call pairs a `Prototype` value with a `make<N>` instantiation. There are two tests. `BuildsInLoadingOrderWithTheLoadingPercentages` runs `loadPrototypes` and checks the built order in `g_log.built`, the progress seen while each model is built, and the final 100. `UploadsVokasItemsExplosionSkyThenWeapons` repeats `registerAll` and `loadPrototypes`, calls `uploadPrototypes`, and checks `g_log.uploaded`. The second test's setup is the first test's whole body minus its checks, so the pair costs a full extra load and a lot of duplicated lines.

For registration I'll write a small const array of pairs, each pairing a `Prototype` with a plain function pointer returning `std::unique_ptr<SceneObject>`, and loop over it with a structured binding. That puts the twelve mappings in a compact two-column table where a wrong number stands out. I'd rather use a fixed array than a `std::map` or an initializer list of `std::function`. The factories are plain function templates, so a pointer type holds them without extra machinery, and keeping the table's order equal to the current call order means registration happens in exactly the same sequence as now. I'll still check that `setFactory` accepts that pointer type as it accepts `make<N>` today.

For the tests I'll fold the upload check into the end of the build test, after the progress assertion, and rename it `BuildsAndUploadsInTheirOrders`. A comment will carry what both old names described: loading order with percentages, then Vokas, items, explosion, sky and weapons on upload. The loss is that a build-order failure now also fails the test that carries the upload check, in the same run. These are `EXPECT_*`, not `ASSERT_*`, so the upload comparison still runs and reports, which makes that acceptable. `TearDown` still calls `ModelStore::reset()`, so nothing leaks between tests.

The merged test must still pin down the exact built sequence, the per-build progress values against the expected list, progress ending at 100, and the upload sequence "128", "129", "133", "134", "137", "138", "135", "136", "1", "3", "2", "7". The upload now follows the same load whose progress was just checked, which, if anything, ties the two orders more closely. Other test files are probably getting the same treatment of merging overlapping cases, but this file needs only these two edits.